Exchange files currently parse their numbers with a reader that lives in the format-file helpers, while the strict number rules live elsewhere in the project. Number reading should have a single home so that every format follows one rule, and that rule should have its own tests.

Today the coordinate reader in this file uses FormatFiles::ReadNumber on the longitude, latitude and optional elevation of each comma-separated tuple. That function copies ASCII into a 64-byte buffer and runs std::from_chars. It rejects a comma decimal separator, trailing text, non-ASCII characters, infinities and NaN. The GPX, CSV and XML-attribute readers call the same function. The Numbers module already holds the strict parse rule with "." only, so keeping a second reader in the file helpers splits one rule across two places.

I am moving the function unchanged into Numbers as parseFinite. That keeps its speed and keeps its behaviour byte for byte, so the readers gain nothing and lose nothing. It also means I do not route them through Numbers::parse on a QString. Each caller switches to the new function and includes Numbers.h. The using-declarations go away, as does the declaration in the FormatFiles header.

Tests should pin down:
- a leading "+" and surrounding spaces are accepted
- exponents are accepted
- a comma, trailing text, empty text, nan, -inf, overflow and Cyrillic text are rejected
- a text of 200 digits is rejected for being over the length limit